Finalizing a case-insensitive scheme while its locale is no longer loaded should be refused without touching the scheme. The entries must keep the data they were given, and the scheme must stay in edit state. Once the locale is loaded again, a second finalize should succeed and uppercase and sort the entries as usual. Separately, I want a guarantee that loading an already loaded scheme again with the same options returns the slot it already has, with one more load counted. This should hold whether the options come from the file or from the caller, with each load given back by one unload.

Today scheme_prepare works on the entries in place. For a match-keyed scheme, keys_build frees each entry's key and writes a fresh one as it goes. For a case-insensitive scheme, each entry's data is replaced by its uppercased form through entry_data_uppercase, one entry at a time. If anything fails partway, some entries are already changed and the scheme cannot honestly be retried. A finalize refused for a missing locale should instead leave the caller's entries as they were, so that after the locale comes back the same scheme can simply be finalized again. I am reshaping prepare so that everything that can fail happens first. It looks up the current locale record, and makes the keys or the uppercased texts into an array of their own. Only when all of that has succeeded does it commit them to the entries.

Getting a context into the state where a locale is current but not loaded takes some care. My plan is to clone the context and load ENUSA in the clone, then unload ENUSA from the original and make it current there anyway, presumably while the clone's load keeps it available. The clone then unloads and closes. The original is left with ENUSA as its current code and no loaded record behind it, which is the situation prepare has to refuse. The test should pin down three things. The finalize returns TQ_ERR_NO_LOCALE. The two entries read back byte for byte as given, including the mixed case of "ave" and "St". After tq_zel_locale_load brings the locale back, finalize returns 0 and applying "AVE" gives "AVENUE", which shows the scheme really stayed in edit state and was uppercased only then.

Edge cases matter here. An empty scheme needs no working array. A match-keyed scheme builds keys and not uppercased texts, even when it is also case-insensitive. An uppercased form longer than the original must still be stored as a text of its own rather than written past the old buffer. The key builder should also stop writing rec->sens through its pointer argument and work on a local copy, so a failed build leaves nothing altered.

The second test guards the load path around this. A scheme file marked "Case Insensitive" is loaded once with options -1, meaning take them from the file, and once with explicit options 2. Each time it is loaded twice more while in use. Every reload must return the first index, and tq_scheme_name_get_by_index must report -800 for the next index, showing no slot was made beside it. Three unloads succeed and a fourth gives -800. I still need to check that the lookup of an existing scheme compares the options after resolving -1 to the file's own options. If it does not, the two cases would part ways.

Nothing in the public interface changes. Other callers of the old in-place helpers still need a look, to be sure none depended on partial updates.